The diff and operands commands each spell out their own stderr message when --kinds holds a letter that is not a kind. The text is copied in both places and can drift apart. The refusal should be worded the same for every command, with only the command's name differing.

Today CDiffCommand::Run and COperandsCommand::Run each call CKindFilter::Parse. On a null result, each writes "morawin-cli <name>: --kinds takes letters of E A M T Z, not "<letters>"" to std::cerr and then returns exit_code::kUsage. The only difference between the two messages is the command name. Any further command that takes --kinds would copy the same text a third time. Parse itself has to stay quiet, because its contract is just "null when the text holds a letter that is not a kind", and other callers may not want anything printed.

So I'll add a static ParseOption next to Parse. It takes the command name, calls Parse, and prints the shared message when the result is null. The callers keep their own exit code, so each command still decides what to return. The filter source now needs <iostream>. Both commands should switch over, and it's probably worth checking for other --kinds users. A test should pin down the exact stderr text for each command name and confirm that valid letters print nothing.